Several sources, this file among them, break the project's formatting rules. Some lines run past the column limit, `markedOnOtherDevice`'s signature and the string built in `otherDeviceText` among them. Include blocks are out of order, and one-line function bodies are collapsed. The goal is for every file to match what the formatter produces, with no change in behaviour. That keeps later formatting-check runs clean and diffs readable.

In this file, the declaration of `sales::markedOnOtherDevice` puts all four parameters on one line, and it runs past the column limit the formatter enforces. In `sales::otherDeviceText`, the three-part Turkish message begins right after `QStringLiteral(` at a deep indent, so the first of those lines also comes out too long. The other sources touched alongside have the same kinds of problem. Long test strings and initializer lists overflow, `shell/log` includes sit out of alphabetical order, `leaveToScreen` is a one-line function, and there are long chained `db.scalar(...)` calls.

I'll wrap the parameter list so `thisDevice` continues aligned under the first parameter. I'll also open `QStringLiteral(` and start the string pieces on the following line. The literal's text and the `.arg(device)` call must stay byte-for-byte the same, because this message is shown to the cashier and tests may compare against it. The function logic stays the same, including `readMark` and the trimming of `device`. Running the formatter over the whole tree is simpler than hand-editing, and it avoids leaving some files out of step. The existing tests should keep passing unchanged, and a format check should report no differences.